The installer ignores --missing-only when it runs with its window. Only the windowless path (with the "yes" option) leaves existing files such as a user's own DN.ASC untouched. In the window, "Start kopieren" overwrites everything. The option should hold in both modes, so user data is not lost.

Today InstallWithoutWindow builds an InstallOptions from command.missingOnly and passes it to Install. The windowed path goes through CInstallApp::Run into CInstallDlg, and OnStartCopy calls Install(m_medium, m_target) with no options at all. The dialog never learns about the flag, so --missing-only is silently dropped whenever the window is used. I want a single place that turns the command line into InstallOptions, so both paths read it the same way and cannot drift apart. OptionsOf(command) goes in the header next to ParseCommandLine. InstallWithoutWindow uses it, and main passes it to Run.

Run and the CInstallDlg constructor then take the options. The dialog stores them and hands them to Install. I give the dialog's options a default of {} so existing callers and tests still compile. The headers need the CInstallCopy include. The existing test built options as {true}, and I think it is clearer to set missingOnly by name. A new dialog test should set up a user's DN.ASC and press start with missingOnly set. It should pin down that the success message appears, that DN.ASC keeps its content, and that missing files like A110KR.ASC are copied.